The "C/C++" tab of the settings sheet is empty today. Users cannot see or edit the compiler options of the active configuration or of a single file or filter. Because the tab is never populated, its optimisation switches always count as disabled, and that gives wrong answers when deciding whether a file's settings differ from the project's.

The tab should edit one SDCC_CParam section:
- defines and undefines, with keystrokes filtered,
- C standard, language choices, optimisation goal and switches,
- include path with a browse button,
- miscellaneous options,
- a live preview of the switches sdcc receives.

At file level, each choice should be able to defer to the enclosing level. The tab should also honour the sheet's defaults button.

Right now CCParamPage is a shell. Its constructor and SetUp are inline, and SetUp just records owner, section, third and configuration. At file level it takes ownership of the cloned third section through owned_. RestoreDefaults does nothing, engine_ is marked [[maybe_unused]], and OptimisationSwitchesEnabled returns false unconditionally. So the page never shows a window of its own, and any caller asking about the switches gets "disabled". The header comment says this openly: the editing arrives later.

I'm turning it into a real page. It overrides OnInitDialog, OnSetActive, OnApply, PreTranslateMessage and DoDataExchange, and gets a private Load/MarkModified pair like CTargetPage has. It edits a working copy of the section, exposed through working_copy(), so that Cancel leaves the stored XML untouched and OnApply writes back. The control ids become named constants on the class: definitions, undefinitions, the standard combo, nine language checkboxes, the goal combo, seven optimisation checkboxes, include field and button, misc and preview. That lets tests and the sheet driver address them without magic numbers. The checks_ array holds 16 entries: the nine Language fields, then Opt fields 2 to 8. WriteLanguage and WriteOpt fold those back into the comma-separated attributes. SetUp and the constructor/destructor move out of line because the page now owns a unique_ptr copy as well as the file-level third section, renamed owned_third_ for clarity.

OptimisationSwitchesEnabled must stay false for a page that has only been listed. The settings printout renders every page's controls, but the user never saw those. PropertyPage is gaining a shown_ flag set in Activate and a WasShown accessor. I'll report WasShown() && switches_enabled_, where switches_enabled_ is recorded by ApplyEnableRule. That rule ties the switches to the goal, and OnGoalChange re-runs it. Preview returns the switch text and hands back the effective goal through an out parameter. At file level a deferred goal resolves through the configuration, so effective_goal_ is kept separately from the combo's own goal_.

The assembler page gets the same treatment in parallel and shares the definitions fields. So the keystroke filter becomes a free function, PassesDefinitionFilter, declared here. Both pages' PreTranslateMessage can then call it. The sheet changes matter too. SetActivePage now moves focus out of the field before OnKillActive, so a leave-field check runs on tab switch. ApplyAll and PressCancel skip pages that were never shown. Without that, a listed-but-unseen compiler page would apply its working copy. The target page's regions change is the same idea on another tab: typed text isn't discarded when the tab comes back to the front.

Edge cases to watch:
- The file-level "defer" state in each Language field (the 2 in "2,2,...") must round-trip unchanged.
- A deferred goal must still drive the enable rule from the configuration's value.
- RestoreDefaults has to mark the page modified, so Apply lights up.
- Load runs on every OnSetActive; I should check it doesn't wipe unapplied edits the way regions used to.

For tests, I'll pin down the scenario already sketched. The configuration has Opt "2,1,0,0,0,0,1,1", and a file has goal 4 with different switch values. Selecting the C/C++ tab and cancelling must yield LocalConfigure "1". Merely rendering the sheet must yield "0", because only an enabled, shown switch set asks for the full Opt comparison. Beyond that, the preview string for a few representative sections, the filter's accepted characters, and that Cancel leaves the section attributes unchanged.